On the plain board, stepping one square in a direction costs more than it should. Hot callers such as the off-board check and the step lookup go through the general direction routine with a scratch buffer each time. The plain neighbour lookup should be cheap and shared.

Today the plain board's neighbour table lives in an anonymous namespace next to DirTo. It is a function-local static built at run time from XPOS/YPOS and DirFileStep/DirRankStep. Only DirTo can reach it, so OffBoard and Steps call DirTo with a seven-slot buffer just to learn one square or whether a step leaves the board. I want one table, built at compile time, in the header next to DirIndex, so that every caller can index it directly. DirFileStep and DirRankStep are not constexpr, so the constexpr constructor has to work out both steps from the direction value itself. It treats a direction as the file step times 8 plus a rank step in -2..2, and maps a remainder above 2 down by 8. It also takes sq/8 as the file and sq%8 as the rank, which I still need to confirm matches XPOS and YPOS.

Faults must still be reported. DirTo keeps its checks for from > 63 and an unknown direction before it reads the table. Steps goes back to DirTo for exactly those cases and otherwise returns 0 or 1 from the table. OffBoard uses the table only when IsPlainGame holds, sq < 64 and DirIndex finds the direction. A test should compare every entry against the DirFileStep/DirRankStep result for all 64 squares and every direction. It should also check that OffBoard and Steps still give the same answers, and that the panic paths still fire.